The flasher test file draws several warnings from the static analysis and lint checks the project runs. A `ScriptedBoard::Faults` struct is taken by value where a const reference would do. One condition compares `empty()` against `false`. Two page-size products are computed in `int` and then used as a size and as an iterator offset, which the tools flag as implicit widening. The test behaviour should stay exactly the same. The point is a clean analysis run, so that real findings are not buried in noise. A string-building line in another file gets the same kind of cleanup.

At the moment the `ScriptedBoard` constructor and the `upload` helper each take `ScriptedBoard::Faults` by value. That struct holds several fields, among them `rate`, `dead_from_page` and `lines`, and both functions only copy it or forward it. The constructor copies it into `faults_`, and `upload` passes it on to `ScriptedBoard(faults)`. A const reference removes one copy, and the constructor still makes the copy it stores, so nothing changes in behaviour. I keep the parameter by value nowhere else in these two signatures, because moving from it would not be clearer.

The dead-page check in the byte handler reads `command_.empty() == false`. I rewrite it as `!command_.empty()` and keep every other part of the condition as it is. The guard before `command_[0]` must still run first, and since `&&` evaluates left to right, the short-circuit order is unchanged. I also rewrap the condition across the same two lines.

The page arithmetic `8 * 128` is an `int` product. It then flows into `expected.resize` as a `size_t` and into `flash().begin() + ...` as an iterator difference, and that mix is what triggers the widening warnings. One option is a shared page-size constant, but the test spells the literal out in both places and in `8u` for `pages`. So I make the type explicit in each spot: `std::size_t{8} * 128` for the resize and `std::ptrdiff_t{8} * 128` for the iterator offset. These match the types each context expects, and the values stay at 1024 bytes. `std::ptrdiff_t` may need `<cstddef>`, so I should check the includes. There is no new test to add. The existing table-driven upload test over the fault cases already pins the behaviour, and it should pass unchanged. The other file's string concatenation gets the same treatment, building the line with `+=` before assigning it.